Two readers of whole files need the same guarantees, and only one has them. The EPF checksum already refuses a path that is no longer a regular file once opened, refuses files over its 64 MiB limit, and stops if a file grows past that limit while being hashed. Loading an image file from disk has none of this. A FIFO or device at the path can block it, and an oversized file is read anyway. Both should share one bounded, non-blocking whole-file read. The EPF checksum must keep its current error messages exactly.

Today compute_epf_sha256 does everything inline. It opens the path through FileSystem and reads the handle's status. It rejects anything whose status is not a regular file, because a pipe or device may have taken the file's place since the path check. It rejects a reported size above kEpfMaxHashedBytes. Then it loops over a vector of kEpfReadBlockBytes, keeps a running total, and fails with the same "exceeds 64 MiB" text if the total passes the limit. That last check covers a file that grows during the read. The image loader instead reads with std::ifstream in chunks. It has no regular-file check on the handle and no byte limit before or during the read, so a FIFO opened without a writer can hang it.

Rather than copy this loop into the image code, I'm moving it beside FileSystem as one bounded whole-file reader. It takes a maximum byte count, a block size and a callback that receives each block and can return false to stop early. The image loader needs that early stop when its bounded loader refuses more data. Failures come back as a small enum with five values: not opened, no status, not a regular file, too large, and a read error. Each caller turns these into its own wording. In this file the hasher's callback always returns true. On success the function returns the hex digest as before. A switch maps each failure to the exact message it has now. The read-error case falls through to "EPF file could not be read", so any unlisted value also ends there. The local vector goes, and so does the `<vector>` include. kEpfMaxHashedBytes and kEpfReadBlockBytes are passed through unchanged.

The image loader switches to taking a FileSystem. It resolves relative paths to absolute ones itself, and its callers and tests have to pass a file system. Tests should check that the EPF messages are unchanged for each failure. On the image side they should cover a FIFO with no writer, a directory, a file exactly at the limit, one byte over, and a very large sparse file. All of these should be answered from the opened handle without hanging.